The registry's container elements (the record, case and sheet levels, and the oncology, consultation, referral, sanction, service, drug and KSG blocks) are spelled as bare string literals wherever the loader reads them, and again wherever the export writes them. A typo in any one spelling compiles without complaint, matches nothing and quietly drops a whole block of data. I want each container name to have a single spelling that both loading and export go through, with the sheet-row loading brought into line. Nothing a user sees should change, including the "Недопустимый тэг" rejection message.

Today the sheet-row code finds every block by a hand-typed name. OncologyRows walks CONS and NAPR under the sheet, then ONK_SL, and under it B_DIAG, B_PROT and ONK_USL, and under each service LEK_PR. Services walks USL. Load walks LEKAR, passes KSG_KPG to SheetCriteria, and, for a file that is not an oncology file, checks NAPR and ONK_SL before rejecting the sheet. Each of these is a literal passed to All, First or Has. If one is misspelled, All returns nothing, First returns null, and the loop or early return swallows the block without any error. Other parts of the loader and the export use the same names, so the spellings have to agree across files, and nothing holds them together.

The shared header now gets a set of compile-time character arrays for the container elements. That list covers the roots and headers, ZAP, PACIENT, Z_SL, SL and SANK, plus the oncology, service, drug and KSG blocks. In this file my job is to send every container lookup through those names. The other loader files are being switched the same way. I use constants rather than a wrapper or an enum because All, First, Has and RequiredChild already take plain C strings. An array decays to const char* at each call, so no signatures change.

Where I stop matters. Leaf fields stay as literals: PR_CONS, DT_CONS, NAPR_MO, REGNUM, CODE_SH, DOZ, KOL, STAN_LECEN, ISHOD, RSLT and the rest. They are read once and are not in the new list. DATE_INJ sits under LEK_PR and is also not in the list, so it stays a literal for now. Adding it would mean extending the header, which I leave for later. The SQL parameter names such as ID_ILL or IN_ID_ONCO are a different vocabulary and are not touched.

The guard in Load needs care. It iterates an initializer list of const char* and builds the rejection text with QLatin1String(tag). With the constants the element type is still const char*, so the list deduces the same way. The text also comes out the same: "Недопустимый тэг \"NAPR\"" or "\"ONK_SL\"" followed by the file name. The guard condition itself stays as it is: not an oncology file, kind other than 6, and pay kind other than Vmp.

The behaviour for missing and empty blocks stays the same. A sheet with no ONK_SL, or one that has no text, still returns before newOncology is cleared. SheetCriteria still receives null when there is no KSG_KPG. The order of the loops, and so the order of the stored procedure calls and the block and service ids carried down from OUT_ID_ONCO and OUT_ID_ONC_USL, does not move. The value of each constant is its own name, so every lookup matches exactly what it matched before.

For checking, I would load a sample oncology file that has consultations, referrals, diagnostics, declines, services with drug entries, LEKAR and KSG_KPG. It should produce the same rows as before the change. A non-oncology file that carries NAPR or ONK_SL should still be rejected with the same message text. The other thing to pin down is that the export writes these containers with the same constants, so that a file the program writes can be read back by the loader without losing any block.